With no lookup endpoint given, the program expects a separate attribution service to be running on this machine. If that service is absent, lookups and the update check fail. I want the program to work on its own. When no endpoint is given, it should answer numbers and the update manifest itself. The user should be able to supply a 7-digit prefix data file with `--data` whose entries take precedence over the built-in data. Combining `--data` with `--lookup-url` makes no sense and should be rejected.

Today ParseOptions falls back to kDefaultLookupUrl, a fixed loopback address, when `--lookup-url` is absent. It derives the update URL from that with ServerRootOf unless `--update-url` is set, and the help text prints the default address. That fallback is the cause: it assumes an external service sits on a known port. I plan to start the service in-process on a free loopback port, which means the lookup URL cannot be known while the options are parsed. Keeping a fixed-port constant would collide with anything already on that port, so I drop it and leave lookup_url empty when the flag is absent. StartBuiltInService fills in the real address after it binds.

For that to work, the options have to record what the user actually gave. lookup_url_given already does this. I add update_url_given so the service starter knows whether to overwrite update_url with its own root or leave an explicit one alone. When no lookup URL is given, ServerRootOf is called on an empty string, and the result is a placeholder until the service replaces it. I still need to check that ServerRootOf handles an empty string gracefully. The `--data` flag goes into a new data_file field. Passing it together with `--lookup-url` returns exit code 2 with a message, because the file would otherwise be silently ignored. The help text changes to "the built-in service".

Beyond this file, main has to start the service, show a message and exit if it throws, and then use the adjusted options. The defaults header replaces the URL constant with a host and a path. Tests should cover four cases. With `--data`, the service answers on its own port for both lookup and manifest. A given endpoint starts nothing and keeps its derived update root. A damaged data file throws ServiceError. `--data` combined with `--lookup-url` yields exit 2 with no options.